Each calculator parses its own extra command-line arguments from raw name and value text and writes its own help lines. The budget calculator should instead declare its arguments as data that every front end can read and check, the way the other calculators are moving to. Those arguments are the month and type shown, any month's amounts, the initial cash, the category names and what the monthly budget prints.

Today the budget calculator overrides TakeArgument(name, value), returning true when it recognises a name, and ArgumentHelp, which returns tab-separated help lines. The base calculator interface is changing. It now offers a virtual Arguments() that returns a span of ArgumentSpec, and a TakeArgument(const GivenArgument&) that receives an argument already read against its declaration. The bonds and cash-flow calculators are moving over the same way, so the budget calculator's old overrides no longer match anything in the base and it has to follow. The header only declares the new pair. The comment grows to list what the arguments cover: the month and type shown, any month's amounts, the initial cash, the categories' names and what the monthly budget prints.

The real work is in BudgetArguments.cpp, which still needs a look. Each argument becomes a spec with a field rule or its own parse, and the checks that depend only on the value move out of the take. TakeArgument should keep only what the present state refuses, such as a month or category beyond those the file has, and raise EBadArgument naming the argument. The bonds calculator keeps its specs in a function-local static array, and I expect to do the same here. Tests should check that each argument is still accepted, that out-of-range values are still refused, and that the help text is unchanged.